The AVX2 and AVX-512 paths in the band processor repeat the same choice of lane layout: two bands go in one eight-lane register, and three or four bands go in a pair. The duplicate can drift. If one copy is tuned or fixed, the other path quietly gets different behaviour on different CPUs. There should be one definition of how bands map to eight lanes. Both instruction-set paths should keep their own entry points, and behaviour and performance should stay unchanged.

At present, processAvx2 and processAvx512 are both templates on count, and both have the same body. For count 2 they call processStaggered with lanes::Vec8. Otherwise they call it with vmath::Twin<lanes::Vec8>. The only difference between them is the target attribute, ORLENZA_TARGET_AVX2 or ORLENZA_TARGET_AVX512. Both also carry ORLENZA_FLATTEN and ORLENZA_NOINLINE, so each one is a separate compiled entry. I want that branch to live in one place. I also want the staggering code compiled under each caller's target, which is why I won't turn it into an out-of-line function. So I'll move it into a private helper, processInEightLanes, marked ORLENZA_INLINE and given no target attribute. Each dispatcher keeps its target and flatten attributes and just forwards to the helper. Flattening inlines the helper and processStaggered into each entry, so each still gets its own codegen. The doc comment about one band taking the baseline loop stays on processAvx2, and the helper gets a short comment of its own.

Edge cases are limited to the count values the callers instantiate. Count 2 must still take the single Vec8, and 3 or 4 the Twin. A count of 1 presumably never reaches these functions, but that needs a look at the dispatch site. Tests should check that both paths give bit-identical output to the baseline for two, three and four bands, across lengths that are not multiples of the lane width. It is also worth confirming in the disassembly that the helper got inlined and no out-of-line, untargeted copy was emitted.